When the database server is restarted while the board is running, the pilot photos do not come back at the next board reset. The pilot query that the lost link closed is never asked again, so both lanes stay blank even though the server is up. Separately, when a mirrored reset is undone as the lamps go off, the two photos are simply swapped between the boxes. Each picture then keeps the scaling of the box it came from, and the two boxes differ in width. Both photos should return after a restart, drawn correctly for the box they end up in.

Today `loadPhoto` reads the pilot query as it is. It checks `FOTO_PILOTO` for null, writes the blob to a file with `writePhoto` and decodes it with `loadPicture` for the target box. `lampsOff` undoes a mirrored reset by taking the two `QImage`s already on `fotoPilotoA` and `fotoPilotoB` and putting each in the other box through the static `setPhoto`. That swap is the scaling problem: each image was decoded for the other box's size. Rereading the file would not help either, because the photo file may hold the other lane's photo by then.

So I want each lane to remember its photo as the last reset produced it, the file path and the raw bytes. `m_photos[lane]` is cleared at the start of `loadPhoto` and filled only after a successful set. When the lamps go off I clear each box and decode its own lane's bytes again for that box's size, using the new `decodePicture` from the photo module. A lane whose bytes are null, because it showed no photo, stays cleared. A decode that throws is logged with the same "Photo of lane %1 not shown" wording the reset uses, so one bad lane does not stop the other. With that, `setPhoto` has no users and goes from both the source and the header.

For the restart, the connection now marks the queries it closed on a lost link (`closedByLostLink`). It also remembers when a connection attempt last failed (`attemptFailedRecently`, under a second). In `loadPhoto` I reopen the query only when all three hold: it is closed, the lost link closed it, and no attempt failed recently. That last condition matters because a reset loads two lanes. If the server is still away, the first lane's attempt fails and the second lane skips it, so the server is tried at most once per reset. If `open()` throws, I clear the picture, log `currentExceptionMessage()` and return before touching any field.

I considered reopening unconditionally or retrying in a loop. Either would stall the reset on a dead server and fill the log with one line per lane. The recent-failure guard gives one line per reset instead, which matches what the test for a stopped server expects. A query the application closed on purpose has no lost-link mark, so it is left alone.

Other pieces move with this. The photo module splits `loadPicture` into `pictureFormat` and `decodePicture`, so bytes can be decoded without rereading the file while the extension check stays the same. The header gains the `LanePhoto` struct and `m_photos`. I also need `data/Connection.h` for `query.connection()`, and I take the chance to sort the includes.

Tests should pin down two things. First, after the server restarts, a board reset shows both photos again. Second, with the server stopped, the reset leaves the photos empty and logs only one line. The database test rows for "pilot query" cover this. I would also like a check that un-mirroring decodes each photo at its own box's size, not the other box's, and that a lane with no photo stays empty after the lamps go off.